In the vehicle list, a marked vehicle can go out with no price, no photo, or a photo that cannot be read, and nobody learns of it until the offer has been sent. We want the list to flag this beforehand. The number cell of each such marked vehicle should stand out, its tooltip should say what is wrong, and a counter next to the navigator should read "s problémem N". The check should honour the "only first photo" setting, and after a vehicle is edited or a new table is created it should look at the files again.

Today UpdateMarkedLabel only puts the checked count into Label16. drawCell colours a row by its mark and flags, and the photo column by its photo. Nothing in the tab asks whether a marked vehicle is fit to send. I plan to reuse the export side's VehicleChecker and FindingText for this, so the tab reports what the send would report and does not keep a second set of rules. The checker needs the "only first photo" choice. That lives in the settings tab, so the tab receives it as an onlyFirstPhoto callback set by the main window.

Checking reads photo files, and drawCell runs on every paint, so results must be cached. I key the cache by PORADI, not by row, because row positions move when the filter changes while PORADI stays with the vehicle. Unmarked rows return an empty list without running a check. I create the checker lazily so it picks up the current setting. RecheckVehicles clears both the cache and the checker, then recounts and repaints. CreateDatabase has to call it, since the new table reuses the old keys. When the dataset reports a data change, I drop the cache entry for the current vehicle, so photos chosen in its dialog are checked again the next time it is looked at.

The counter walks every row, which the filter permits because every marked vehicle is among them. Marking runs in walks that call UpdateMarkedLabel once per mark, so I defer the count with a zero-length single-shot timer and a pending flag. Each run of marks then costs one count, not one per mark. A closed query counts zero. The tooltip comes from an event filter on the grid viewport: it shows the joined texts, or hides the tooltip for a row with none. The unique_ptr holds a forward-declared type, so the destructor has to be declared in the header and defaulted where VehicleChecker is complete.

Tests should pin down the following. An unmarked row has no problems. A marked row with a missing photo or price gets texts and the problem colour on column 0. An edit of the current vehicle causes a fresh check. RecheckVehicles clears old results. Many marks in one walk produce a single count with the right number.